Repository names should match without regard to letter case, as they do on Windows. Today "test" does not connect to a repository created as "Test", and "TEST" could be created beside it. Case-mangled command lines then fail to find repositories that exist.

Today a repository's file path is built from its name exactly as given, under the machine's "orbmap" folder with the suffix added. On a case-sensitive file system, "test" therefore misses the file of "Test". The uniqueness check probably takes the same path, so it lets "TEST" through as a second repository. The fix belongs in RepositoryPath. It tries the exact path first, so the usual case costs nothing extra. If no regular file is there, it searches the orbmap folder for the name and suffix without letter case through orb::FindInDirectory with IsRegularFile. If nothing matches, it still returns the exact path, so Create keeps writing the name as typed. I don't lower-case names on disk, because that would rename the repositories that already exist.

The test should pin down three things in the existing escape-name test. Creating "TEST" next to "Test" gives ORBOM_RC_NAME_IS_NOT_UNIQUE. Connecting as "test" succeeds, and the disconnect after it returns zero. I still need to check that Create and Connect both go through RepositoryPath. If they don't, the uniqueness check misses the case fold.